Playing music from a stream with `--logo cover`, for example a named pipe whose writer keeps going, does not work today. The cover is taken by opening the music once just to find its embedded picture, and playback then opens it a second time. A pipe cannot be read twice, so the cover read consumes data the playback needs, or the run stalls. The cover and the sound of a stream should both come from the one reading that plays it. Ordinary files should keep getting their cover exactly as before.

Today `logoBitmapFromCover(music, size)` opens the file itself with `openMediaInput` and walks the format's streams. For each stream that has the attached-picture disposition and a non-empty `attached_pic`, it opens a decoder from that `AVStream` and hands it a reference to `attached_pic` as its only packet. The first frame that decodes is fitted into the logo bitmap. A cover that fails to decode goes through `refuseIfTooLarge` and the loop moves on. This depends on being free to open the music whenever it likes. For a regular file that holds, but `runPlay` then opens the same location again to play it, and a FIFO or other stream only gives its bytes once.

The fix is to read the stream once. When the logo is "cover" and the first entry reads as a stream, `runPlay` opens an `AudioDecoder` itself, takes the covers from it, and passes that decoder on to `PlaylistFeed` so it is not opened again. `pluginToRun` gains an optional pointer to those covers. The logo code therefore needs a way to make the bitmap from covers that were already extracted, rather than from a path.

I could keep passing `AVStream` references around, but those belong to a format context owned by the decoder, and ownership then moves into the feed. I would rather depend on a small value that carries what a cover needs. That value is `CoverPicture`, from the cover-picture header: codec parameters reached through `codec`, plus the picture's `bytes`. So `openDecoder` takes `const AVCodecParameters&` instead of a stream. `logoBitmapFromPicture` passes `streams[index]->codecpar`, so its behaviour does not change. The new overload of `logoBitmapFromCover` builds its one packet with `av_new_packet` sized to the bytes, copies them in, and marks it a key frame, in place of `av_packet_ref` on `attached_pic`. The path-taking overload stays for files: it opens the input and delegates through `coverPicturesOf(*input.format())`. The result is one decoding path for both callers.

There are edge cases. An empty `bytes` would now become a zero-size packet instead of being skipped, so I need to check that `coverPicturesOf` and `AudioDecoder::covers()` already filter by disposition and non-zero size, which is probably how they are written. If `av_new_packet` fails, the callback returns false and no frame comes out. That reaches `refuseIfTooLarge` and the next cover, just like an undecodable cover. The size is cast to `int`, which is fine for pictures capped at the size `checkPictureSize` allows. Both overloads call `takeRefusedPictureSize` to clear a size an earlier picture left. The path version therefore clears it twice, which is harmless. When no cover decodes, the result is still `nullopt`, and `pluginToRun` still prints its "has no cover picture" notice and falls back to the plug-in's own logo.

Elsewhere, `AudioDecoder` needs a `covers()` accessor and `readsAsStream` has to exist. `PlaylistFeed` has to use the handed-in decoder for its first entry and not reopen it. The header comment on the new overload should say that a stream is read once.

The test should use a real FIFO fed by a writer that never stops. The music is a long sine with a small PNG attached as the cover. It should pin down three things: `play --logo cover` takes the cover from that single reading, it plays and ends by its own limit, and the writer finishes because gloamer closes the pipe rather than because the test kills it. A second open would hang or starve playback, so the test has to guard against that. A regular-file run with a cover should also keep passing, to show the delegating overload behaves as before.